HTTP client sessions accept response bodies of any size, so a caller such as the CRL download, which has its own maximum size, cannot cap what a server sends. Callers need a per-session limit where an oversized body fails promptly with an IOError and the limit can be changed for later sends.

Today every Send calls `parser_->body_limit` with the largest `std::uint64_t`, so nothing is capped. I will keep a `bodyLimit_` member, with that same maximum as the default, and pass it to the parser on each Send. Checking the size after the read would still pull in the whole body, so it is not an option. `ConnectionInterface` gets a pure virtual setter, which means every implementation and both session wrappers must forward it. The CRL fetch then passes `request.maxBodySize`.

A limit error currently ends only when the read deadline fires, because `OnRead` leaves the timer armed. I will cancel the timer on read and write errors. The timer handler assigns `error_` unconditionally, so a cancelled timer would overwrite the real failure with operation_aborted, and it needs a guard. Whether the limit error ends up as `Error::IOError` still needs a look. The test should pin down that a 64 KiB body over a 1024-byte limit throws IOError, and that the same session then accepts a body exactly at a 64 KiB limit.